When a calibration is solved with each target's whole rotation rather than just the board normal, the Chinese report text still says "标记点 + 标定板法向". It misnames the model and quotes normal figures. The Chinese summary should name the rotation model correctly and give the count of poses carrying a rotation and the rotation residual.

ModelText produces the Chinese line that says which model solved. Right now it checks for "point" only and treats every other case as point+normal. That fallback prints the count of shots with a normal, the total poses, the normal residual RMS and the board normal's ±σ. With target poses the solve now reports the model as "point+rotation". In that case the text would be wrong: the shots carry rotations, not normals, and the residual is the rotation's. The English writer has already learned to tell the two apart. I want the Chinese text to match it.

I'll add a branch for "point+rotation" before the normal fallback. It uses the same fields: shotsWithNormal, poseSet.poses, and board.residualRmsDeg at four decimals, which the header says now holds the rotation residual. I'm leaving out the ±σ figure in this branch, since the normal sigma describes the target's whole rotation here. A test should check that each of the three model strings gives the matching Chinese sentence, and that the rotation counts and RMS are formatted in it.